The accuracy test for permuted triangular matrices builds its test matrix inline: a lower-triangular chain, a constant input fed back into the first state, and a symmetric permutation of the states. It also computes the reference Fréchet derivative inline through Eigen's exponential of the 2n×2n block matrix. Other accuracy tests need this same matrix and this same reference, and copying them would let the copies drift apart. The construction and the reference should each be defined once and shared. The existing test must keep checking exactly what it checks now, and its comments should stay accurate and short.

Inside PermutedTriangularDerivativeIsExact, each (n, t) pair builds a lower-triangular T. The diagonal is −0.5 − 0.3·i, and the entries below it are 2 plus a uniform draw in (−1, 1). The last row is then zeroed, T(0, n−1) is set to 1 so the last state acts as a constant input into the first, and X is filled with X((i+2) mod n, (j+2) mod n) = t·T(i, j). Further down, the test assembles [[X, E], [0, X]], takes Eigen's exp, and uses the top-right block as the reference L(X, E). Both pieces are general enough for other tests, so I want them as two free functions next to the tests.

The first helper takes n, t and the rng by reference and returns X. There is a cleaner way to get the zero last row than building the row and then calling setZero on it. I loop the diagonal and the sub-diagonal entries only while i + 1 < n, so row n−1 is never written and stays zero from MatrixXd::Zero. The resulting matrix has the same structure as before. The helper gets its own uniform(−1, 1) distribution, which matches the `unit` distribution the test uses.

One consequence needs thought. The old code drew n−1 random numbers for row n−1 and then threw them away. The new loop skips those draws, so the rng stream shifts. Every later sub-diagonal entry and every entry of E in the test changes for the same seed. This does not weaken the test. The tolerances are relative (1e-13 on exp against X.exp(), 1e-12 on the derivative against the block reference), and the structure of the matrix is unchanged. Still, the concrete numbers differ, so I shouldn't assume any previous margin carries over exactly. I'll check that the tolerances still hold for n in {3, 6, 8} and t in {0.01, 1.0, 40.0}.

The second helper takes X and E and returns the top-right block of the exponential of the block matrix. It uses X.rows() for n, so it works for any square size. It stays a thin wrapper around Eigen's exp. The point is that it is an independent reference, so it must not call the code under test.

I'll move the description of the matrix into a comment above the first helper: triangular form, diagonal values, entries in [1, 3], the constant input, the (i + 2) mod n placement, and the note that it is permuted but not triangular itself. The test's own comment then only states what is compared. I'll also tighten the comment before the central-difference check. X ± h·E contains a cycle, and the transient hump of exp(s·X) makes rounding swamp the differences at t = 40, so those are compared only when t ≤ 1. The `if (t > 1.0) continue;` guard itself stays as it is. The old comment quoted a 1e8 figure for the hump. I'll drop it rather than restate a number I would have to re-derive for the new random entries.

No production code changes. What the test pins down stays the same: exp of the permuted chain agrees with Eigen, compute_with_derivative agrees with the block-matrix derivative, and central differences of exp agree at the smaller t. Any other file that starts using these helpers still needs its own look, since they are file-local functions in this test source.